When a board's device disappears while the tool holds its serial port open, for example a USB board pulled out or the other end of a pseudo-terminal closed, the Qt serial port goes on looking open and nothing reports the loss. Instead, the port should be closed and the failure reported right away, so the session can react the way it does when a device vanishes under a real I/O error.

Right now QtSerialPort only connects to readyRead and forwards that through m_notify. When the device is lost while the port is held, QSerialPort emits errorOccurred with ResourceError, but nobody listens. The port stays open with a stale m_name, and the session learns of the loss late, if ever. I'll add a second callback, m_failed, next to m_notify. The header will set both through SetNotifiers (replacing SetArrivalNotifier), and the Qt platform will pass through the new portFailed notifier. I'm connecting to errorOccurred rather than waiting for hot-plug removal events because the port error is what the held port itself sees, and it also covers pseudo-terminals, which hot-plug may not report.

In the handler I act only on ResourceError while the port is still open. That way other errors, such as timeouts or errors that come up during Open, don't close a port that may still work, and a repeated error after the close does nothing. I close the port, clear m_name so that probes no longer treat the name as ours, then call m_failed if it is set. The simulated port should do the same when it is unplugged while open and plugged, so that the virtual platform can post OnPortFailed. A test should pin down that unplugging a held simulated port fires the failure notification once, and that unplugging a port that is not open does not fire it. While editing I'll also rewrap two long lines.